When a document is opened, a partial plan's drawing whose photo points exist on their photos but have no place on the Plan yet is dropped. Its photo may not be posed yet, or a mono point's ray may miss the ground. The drawing is reported as lost, and it is gone once the document is saved. It should instead be held back, kept as it was read, and written back on save with page numbers matching the pages' current numbers. It should appear on the plan, in every step of its history, as soon as every point it names is placed. Removing a photo should be able to drop the drawings that wait on it.

Today, ReadPlanObject either takes an Object element or fails, and the point lookups it depends on report nothing beyond their result. FindNodeByNumber and FindMonoByNumber return the first match or nullptr straight out of the loop, and FindCorner returns its result directly. Nobody can tell afterwards which points a failed read asked for, or whether they merely lacked a place on the Plan. A drawing whose pair or mono point simply has not been placed yet is treated the same as a broken one.

I want the lookups to leave a trail. A mutable pointer, lookups, is set while reading, and each finder pushes a record of number, pages and whether it was found. The two looping finders therefore have to leave their loop with break instead of returning early. A corner is recorded by its id with no pages, which the reader side uses to refuse waiting for a corner. The reader elsewhere decides from this trail whether the drawing waits. The case it looks for is every miss being a photo point that exists on its photo, with pairs needing both halves. BmpRect objects are excluded because their pictures would not survive. Such drawings go into waitingObjects, each with its raw text and a map from every page number it names to the Manag page.

Page numbers can change between reading and placing, so holding the numbers alone would go stale. I scan the text for the page-bearing elements: page1, page2, page3, the a and b variants, and managNumbera and managNumberb. Only positive integer values below 1e9 count. I map them through pageOf, and TextWithPagesNow rewrites any that differ from the page's current pageNumber. The replacements are sorted and applied from the end so earlier offsets stay valid. The same function serves both retrying the read and writing the drawing back on save.

TakeWaitingObjects runs after AddNodePair and AddMonoNode when something is waiting. For each drawing it reloads the current-numbered text into an XmlDoc and reads it with lookups on. It takes the new shape only if drawList grew. Reusing the real reader is better than a parallel parser, because it keeps every object type working. A read can succeed partially with some lookup still missing, so I require all lookups found. Otherwise I erase and delete the just-added shape and leave the drawing waiting. Parse errors (Err) are caught, and the drawing simply stays. A taken shape gets the RefreshOnPlan and MeasureOnPlan hooks, goes through AddToEveryStep, and leaves the list. The count taken is returned.

CountWaitingOfPhoto and DropWaitingOfPhoto match by page pointer, so removing a photo can warn about and discard the drawings that depend on it. The photo-removal code and the save path need wiring. BuildPlanXml inserts the waiting texts before the last closing name tag. ProjectData passes a pageOf built from photos->pages.

Tests should pin down several cases. A drawing on an unposed pair survives a save unchanged. It appears after both nodes are added, in every history step. A renumbered page is written with its new number. A read that finds only some points stays waiting with no stray shape left behind. Dropping a photo removes exactly the drawings that name it.